In the group editor tests, checking a timeline object's locked flag takes three lines: declare a BOOL, call the getter, then assert. The same pattern probably shows up elsewhere. The check should read as one clear assertion on the getter's result, so these tests stay short and consistent.

In the new-group test, after checking the name, the code declares a local BOOL locked initialised to FALSE, calls group->GetLocked(&locked), ignores the HRESULT, and then does EXPECT_TRUE(locked). That is boilerplate around a single fact, and it quietly swallows a failing call: if GetLocked fails, locked stays FALSE and the test reports "not locked" instead of "call failed". I want to use a small shared helper, enginetest::Get, that takes the ComPtr and a pointer to the member getter, runs the call, and hands back the out value. That is better than writing a helper for each property, and it matches how NameOf and TypeOf already hide their calls.

It matters that Get works with a ComPtr and a method on IAMTimelineObj, and it should not hide a failed HRESULT. Whether it asserts on that result still needs a look. The test should still confirm that the new group is locked, video, and ARGB32.